The fake data server can answer empty data or a server error for a symbol, but it cannot act like a real source that does not know a symbol and returns a web page for its historical table. Clients need to be tested against that case, from code and from the command line.

Today the service can withhold a symbol, with an empty body or a 503 depending on the withhold mode, or withhold everything. The historical table is otherwise always the text produced by historyTable. Nothing makes a symbol's history come back as HTML, and that is what a source returns when it does not know the symbol. I want a per-symbol switch kept in the service beside withheld_, stored as series keys so that any spelling of the symbol maps to the same entry. It has to be copied into Snapshot under the mutex like the other settings. A refusal from historyBars should still come first. Only after that does historicalTable answer a small lookup page naming the upper-cased symbol.

I am not reusing the withhold mode, because that mode is global and changes what withheld data returns. The page belongs to the historical table of one symbol only. The server wrapper and the command-line tool need a pass-through, a repeatable option. A test should check three things. The first is that a marked symbol given in another form (lower case, for example) gets HTML from the historical table. The second is that other symbols still get the text table. The third is that withholding still takes precedence.